Several test files each carry their own copy of the binary file read/write helpers and their own mkdtemp-based temp-directory setup. The copies are identical boilerplate that can drift apart. The tests should share one set of these helpers so that file-handling test code stays consistent and easy to maintain.

In this statistics test, readBytes and writeBytes sit in an anonymous namespace. They read and write a file in binary mode with ifstream and ofstream. The StatisticsFile fixture's SetUp builds a "statistik-XXXXXX" template under temp_directory_path, calls ::mkdtemp and asserts that it did not return null. The settings, file-I/O, vocabulary and folder-backup tests repeat the same pattern with other prefixes. I'll move the helpers into a shared test header and pull them in with using-declarations, so the call sites keep their unqualified names. SetUp then calls a shared makeTempDir with the prefix.

The shared helper can't use ASSERT_* from a non-test function and still abort SetUp. So I'll have it return an empty string on failure and let each fixture check that with ASSERT_FALSE on dir_.empty(). The fixtures that append "/" have to check against "/" instead. The cerrno and other includes here may still be in use, so I'll leave them. The existing tests already exercise the helpers, and they should pass unchanged.